A document is loaded by reading the whole file into memory first, and only then does the byte reader walk over it. For large documents that means holding the entire file in memory at once, on top of whatever the load builds from it. The reader should be able to take its bytes from a file as the load goes, holding only a modest buffer at a time. Reads must give the same results and fail in the same way as reads over bytes in memory, including when the file turns out shorter than expected or a read errors.

Today ByteReader holds a span over bytes already in memory and a position. Take checks Has(n), then hands out a pointer into that span and advances. Because everything is in memory, a view from ReadView stays valid as long as the caller's bytes do. To stream from a file, the reader needs a source behind it: a pointer to the next unread byte, an end pointer for the buffered bytes, and a count of bytes not yet pulled in. The fast path in Take stays inline and only drops to an out-of-line refill when the buffer runs short or the reader has already failed.

The refill first fails if n exceeds what remains overall, so a buffer never grows past the input. It then keeps the untaken bytes by moving them to the front and fills up to max(n, a 256 KiB block), capped at what is left. A larger buffer is allocated only when wanted exceeds capacity. I loop on Read because a source may hand back fewer bytes than asked. If Read returns 0 or less, I treat what arrived as everything, record the shortfall in missing_ so Position still adds up, and drop the source. If n still does not fit, the reader is failed for good. Moving bytes invalidates earlier views, so ReadView's promise narrows to "until the next read".

Tests should compare a trickling source, with step sizes of 1 byte, an odd size, and larger than a block, against the in-memory reader. They should use texts that straddle blocks and one text larger than a block. They should also check that Position reaches the size, that a source ending early or erroring fails cleanly, and that the reader never pulls the whole file in at once.